Today Tavik6 assumes it owns its program folder. It writes its log there, downloads updates there, and restarts through the updater, which replaces the program file. That fails when the program is installed by the package manager or sits in a folder the user cannot write. In that case the log is missing and updates cannot be applied, and the program should not rewrite its own file anyway. The log and the downloaded updates should go to suitable per-user or system folders instead. In those installs an offered update should only be shown, with one log line saying why. A restart should simply start the program afresh. Messages to standard error should carry a severity so the journal can rank them.

Right now Startform builds its Log from `ports.environment.programFolder()`, SetPfad derives the updates folder from the same folder, and UpdateCheck and ReplyHandler fall back to it as well. restartThroughUpdater copies the program into the updates folder and starts the updater. GetUpdate always hands straight to `update_.GetUpdate`. `report` passes only text to `reportError`. reportRestartProblem writes its line to the log and prints its own `std::cerr` line, which bypasses `report` entirely. On a packaged install this means writing into a folder that is not ours, and then replacing a file the package manager owns.

The environment is the right place to decide where the changing data lives, so I am adding `logFolder()`, `updatesParent()` and `install()` there. The POSIX side chooses among beside the program, the service manager's directories, the /var folders for root, and the XDG folders. Startform only asks for these values. I keep the logic out of Startform because the decision depends on the process, on root, and on dpkg, and tests can then set the places on the fake environment. Because the log folder may now be outside the program folder, Form_Load has to create it before the first line is written. That happens before anything else logs, and errors are ignored, because the not-writable check later already reports the failure. SetPfad creates the updates folder under `updatesParent()`. ReplyHandler and UpdateCheck must switch to the new folders too, otherwise log lines would split across two files.

For installs other than SelfManaged, restartThroughUpdater logs `kRestartInPlace` and calls `restartInPlace()`, which re-executes the program file in this process with the same arguments. Nothing is copied and no updater is started. If the restart fails, it goes through reportRestartProblem, so the existing dedup on `lastRestartProblem_` means the failure is said only once. GetUpdate downloads only when the install is SelfManaged. Otherwise the update is shown the way it is when automatic updates are off, and `updateOnlyShownSaid_` keeps the explanation to a single report. That report says whether the package manager owns the program or the folder is simply not writable, and it includes the program folder. The file name is passed through `escapeControlCharacters`, because it comes from the server reply.

I am also giving `report` a Severity. Then the POSIX `reportError` can prefix journal priorities, and the headless notice can use the same path. The cases get these levels: an unwritable log, an unchecked profile claim, an unreachable server and a restart problem are Warning, while store-readable-again and server-reachable-again are Info. noteServerReachability therefore splits its old ternary into two calls. reportRestartProblem now uses `report` instead of its own `cerr` line, so `<iostream>` is no longer needed. Its text also now gets the carriage-return scrubbing and the same route as every other message.

Edge cases need care. A second reply offering the same update must not produce a second log line, which is why there is a flag rather than a per-version check. A restart that fails must leave the program running, and repeated cycles must not spam the log. An install in a writable build folder stays SelfManaged and keeps the old behaviour completely, with log and updates beside the program.

The tests should set `installKind`, `logs` and `updates` on the fake environment and check the following. A restart in a non-owned install calls `restartInPlace` once and starts no process. It creates no Updates folder beside the program and copies no file into the new updates folder. The log file in the new log folder holds exactly one in-place restart line. A failing restart produces exactly one "Kein Neustart möglich" line. An offered update never requests an `/update/` URL, sets the tray to `kIconUpdateOffered`, and logs the reason exactly once. The existing restart tests change from capturing stderr to reading `environment.errors`.